Short messages like "Done." come up in a message box so narrow that the window manager cuts off its title on the title bar. The program's own message boxes, both information and confirmation, should be at least wide enough to show the whole title beside the title bar's icon and buttons. A test should prove this, and also prove that the extra width comes from our box and not from QMessageBox.

Today WidgetMessageBox::show builds a QMessageBox from the icon, the title for the kind, the text and the button set, and then leaves the sizing to Qt. QMessageBox works out its width from the text alone. A one-word message therefore gets a box narrower than the title, and the title bar truncates it. Setting a fixed minimum width would waste space and would not follow the font. What I plan instead is a helper that measures the title the way title bars usually draw it: bolder, somewhat larger, plus room for an icon and up to three buttons. I then put a zero-height spacer of that width across a new last row of the box's grid layout. The box grows only when the title needs more room. I only do this when the layout really is a QGridLayout, so nothing breaks if Qt changes that.

The test shows each kind with "Done.", reads the modal box's width and title from a single-shot timer, and clicks Ok. It checks that the width is at least the bold title's advance plus 160. The helper's allowance is bigger than that when the title font is at least 16 pixels high, because it scales point-sized fonts and adds four line heights plus 96, so the check holds on such fonts. The test then shows a plain QMessageBox with the same title and text, which must come out narrower than that bound. That second check shows the test is meaningful and that the width comes from our code.